When a preference write fails, for example because the disk is full or a file size limit applies, the caller correctly gets "Failed to set data for …". The failed value is still written to the store later, along with the next write that succeeds. A value reported as not stored must never appear in the store afterwards.

Today writeString calls setValue on the open QSettings, then sync. If status() is not NoError, it throws. The trouble is that QSettings keeps the unwritten change pending for that file. The next sync that succeeds, even one for a different key such as a later tip flag, flushes the old value to disk too. So a browser path the user was told had failed can turn up stored later. Throwing alone does not undo the change in memory. I could recreate the QSettings object after a failure, but I am not sure that drops pending changes. The simpler fix is to undo the change directly. I read the old value before setValue. On failure I set that old value back, or remove the key if it had none, and then throw.

Edge cases are a key that did not exist before and a key that held a value. A test should limit the file size, check that SaveBrowserPreference and MarkTipShown fail with the right messages, and check that a later successful MarkTipShown stores only its own flag. The file on disk must not contain the failed browser path. The background test also expects that after a failed write the store is closed and a direct writeString fails. That probably comes from the Preferences code, which I still need to check.